Exporting a comparison from the calculator and exporting a report workbook should go through the project's shared file-writing path. When the comparison export fails, the reason should appear in the log instead of the user only seeing a "failed" toast.

Today the calculator's comparison export writes through a QSaveFile of its own. When it fails, nothing is logged. The workbook export calls AtomicFile::replace. I want both to use one shared helper, AtomicFile::replaceRegular. In the calculator, that means encoding the dialog path with QFile::encodeName. It also means turning a failed exportedComparison into a failure Result that carries its error, and logging "Comparison not exported: …" before the toast. The toast and the comparisonExported signal should still depend only on whether the write succeeded. I prefer this to keeping QSaveFile because it gives one write path and one error string to log. What replaceRegular does with an existing non-regular destination still needs a look before I rely on it.

In this test file, the work is cosmetic. The two arrange lambdas in the table-driven case, WithoutAReportFolderTheSaveFailsAndStoresNothing, each wrap a single writeFile call across three lines. I am collapsing each onto one line so the file matches the formatter. Behaviour does not change. The test still creates a file where the report folder, or the home Documents folder, is expected.